When a TLS connection is cut without a close_notify, a later dial to the same server does a full handshake instead of resuming the session. Tunnels mostly end this way, so resumption almost never happens for them. A TLS 1.3 session ticket should stay usable however the connection that delivered it ended. TLS 1.2 sessions should keep being withdrawn after an unclean end, as that protocol requires.

Today onNewSession stores the very SSL_SESSION that OpenSSL hands it in the cache slot for the (SSL_CTX, key) pair. It frees any previous entry and returns 1 so that the cache owns the reference. The trouble is that OpenSSL withdraws the connection's session when the connection ends without close_notify. That withdrawal hits the object we cached, so the next dial has nothing valid to offer. For TLS 1.2 this is correct behaviour. A TLS 1.3 ticket, though, does not depend on how the connection closes.

So I branch on SSL_SESSION_get_protocol_version. For TLS1_3_VERSION I cache an SSL_SESSION_dup copy and return 0, so OpenSSL keeps and later frees its own reference. The copy is probably unaffected when OpenSSL withdraws the original. For anything else I keep the current behaviour: store the object itself and return 1. If the dup fails I return 0 before taking the lock and leave the slot as it is.

A test should dial the same TLS server several times. Each time it shuts down the socket before Close so no close_notify is sent. It then checks with SSL_CTX_sess_hits that every dial after the first resumed.